The GUI draws several top-level windows per frame, and each one clears the whole stencil first. It would be cheaper if a window cleared only what earlier windows actually wrote. To know that, the device must report whether anything since a given point may have changed the stencil in use. That means stencil clears, draws that may write stencil, and swaps of the depth-stencil surface. Colour-only clears and draws that only test the stencil should not count. The device has no such count today.

Right now the device tracks nothing about stencil contents. Clear only turns D3DCLEAR_STENCIL into GL_STENCIL_BUFFER_BIT. SetDepthStencilSurface swaps the surface and marks the pipeline dirty. createBackBuffer rebinds the render target and the automatic depth surface. I'll add a plain monotonically increasing counter, stencilChanges_. Callers compare two readings rather than reset a flag, so several observers can share it and nothing needs clearing. I bump it wherever stencil contents may differ afterward: in createBackBuffer after the back buffer becomes the target, in SetDepthStencilSurface even when the same surface is set again, in Clear only when D3DCLEAR_STENCIL is present, and elsewhere on depth StretchRect copies.

For draws, prepareDraw gets a conservative check, writesStencil. It needs a depth-stencil surface, STENCILENABLE on, a nonzero low byte of the write mask, and some non-KEEP op. The CCW ops count only in two-sided mode. Over-counting is harmless; missing a write would leave stale marks. A test should check the count for each case. Stencil clears with rectangles and under a scissor each count 1. A colour clear counts 0. A test-only draw counts 0. A draw with a non-KEEP fail op counts 1. Re-setting the surface counts 1. The same test should check the pixels stencilled inside the rectangles.